Saving the mosaic from the output setup window has three problems. First, when a name is typed with an extension of another offered type, such as "x.tif" while JPEG is selected, the typed extension is ignored and replaced by the selected type's extension. Second, an existing file is overwritten with no warning. Third, the window can be closed with Esc or its close box while the save is running and still reporting progress into it. A typed extension should choose the output type, an overwrite should be confirmed first, and closing during a save should instead offer to stop it.

Today Button2Click reads the last folder through its own Quietly-wrapped IniReadString. It takes SaveDialog1.FilterIndex as the output type and always runs ChangeFileExt with OutputExtension(index). So a typed ".tif" becomes ".jpg" when the JPEG type is selected. The name then goes straight to OnSaveAs with no check for an existing file. Nothing marks the form as busy, so Esc or the close box reach QDialog::reject while the writer is still reading settings from this window and drawing progress into it.

I'll call FilterIndexOfName on the dialog's Filter, FileName and current FilterIndex. When it gives a nonzero index, that index decides the type and the typed name is kept as is. Otherwise the selected type's extension is applied as before. I also write the chosen index back to SaveDialog1.FilterIndex, so that for this save the dialog's FilterIndex matches the type used. Before the overwrite check I skip filter index 5, the image sequence, because it writes files named after its cells, not the chosen name; asking about that one file would be misleading. The LastPath read becomes the shared LastPathFolder("Mosaic"), matching the other forms.

For closing, I add an FSaving flag, set just before OnSaveAs and cleared in the existing restore guard, so it resets even when the writer throws. I override reject so that while FSaving is set it asks through AskStopRunning and calls BtnStopClick on yes, and otherwise falls through to QDialog::reject. This is better than disabling the close box, because it still gives the user a way to cancel. The main window's blocked close box gets a similar stop prompt from its own side. Tests should check that "x.tif" with JPEG selected saves a TIFF, that a plain name gets the selected extension, that an existing target is confirmed except for index 5, and that Esc during a save asks instead of closing.